When an order upload fails, the error message shown to the user is built from the server's reply. Today each caller has to look up the account password and pass it in by hand so that it gets stripped out. Any path that forgets to do this can show, log or write the password. The password of a transfer account should never appear in anything shown, logged or written, whichever code path produces the text.

Right now TransferTarget has a defaulted constructor, and its destructor only detaches the target from the current internet session. Redaction is left to callers. Both the transmit-order dialog and SendPendingPaidOrders look up FindMediaServer(L"", L"OrderUploadServer") and hand server->userPassword to ServerFailureText. That is easy to miss in a new caller. It also covers only that one server's password.

I'd rather have the target register its own password once. In the constructor it calls SecretRegistry::Watch(SecretKind::Password, &userPassword). The destructor unwatches it and then wipes the text, because the registry must not keep a dangling pointer and the buffer shouldn't linger in memory. Because the registry holds a pointer rather than a copy, a password changed later is still covered.

The two upload-failure sites then drop the lookup and use ServerText(reply).ReadableOr(...). Copy and move of TransferTarget probably need a look, since a copy would not be registered. A test should pin down two things. First, a reply that echoes the password comes back without it. Second, after destruction the registry no longer refers to the object.